Some measuring devices consistently read off, for example a temperature a degree too high or humidity a few percent low. Today the daemon serves exactly what each device sends, so every client, web and MQTT consumer sees the wrong numbers. I want per-device corrections to be configurable in a "calibration" section of the configuration file. The corrected values should be what everyone is served. The device's own values should stay visible next to them in the JSON readings, so whoever calibrates a device can compare the two. An unusable calibration setting should stop start-up with a logged reason.

At present, `Sensor::store` takes a `const Sample&`. Under `mutex` it copies every quantity the sample has into `values`, records any extra keys and sets `readTime`. Snapshots and `getReadingAt` read `values`, so what a device sent is exactly what every consumer gets. There is nowhere to adjust a reading, and nothing remembers the device's own number once something else is served.

I could correct in each consumer, but the client, web and MQTT paths would then each need the same logic and could drift apart. I'd rather correct once, inside `store`, under the same lock, so the stored `values` are already the served ones. The correction can't be a plain per-field map, because the dew point follows temperature and humidity. A line carrying only one of them still has to recompute the dew point from the latest of the other. So the sensor keeps `rawValues`, the device's own values in selector order and guarded by `mutex`. `correct()` updates these from the sample, runs the `Calibration` over the full raw set, marks the dew point as present, and rewrites the sample's values with the corrected ones. That is why `store` becomes non-const: the sample leaving it is the corrected one, and whatever `process` passes on to the sample listeners afterwards probably should be too. `storeLine` then needs a named local `Sample`, because a temporary can't bind to a non-const reference.

The `Calibration` is set through `setCalibration` before the reader thread starts, the same way `pause` and the listeners are. It therefore needs no guard. Start-up code looks it up by device path and applies it once the configuration is checked. Correction only runs when a line has at least one quantity and the calibration is active. A line with only non-pairs still returns early, and a line with only other keys skips the correction; both leave `rawValues` alone. A snapshot marks `corrected[q]` wherever the calibration changes that quantity and copies the raw value only then. The JSON adds "raw" only for fresh, corrected readings, with null when the raw value has no number.

Two smaller things belong here as well. The sensor mutex gets a rank, `LockRank::SENSOR`, with the registry ranked `REGISTRY`, which probably lets lock ordering be checked. The sensor also gains `lastOpenError`, written by the reader thread through `serial.reportOpen`, which records why the device last failed to open and is 0 once it opens.

Tests should cover several cases. A calibrated store should leave corrected values in both the snapshot and the passed sample, with the device's own values in `raw`. A line with only temperature should still update the dew point. Without a calibration, `corrected` should stay all false. Lines with only other keys should not disturb `rawValues`. The JSON should include "raw" only when the reading is fresh and corrected.